The sales line dialog accepts a typed discounted price or quantity even when it, the line amount, or the slip total it joins is too large for the money range to count. The bad figure then goes into the grid. The dialog should refuse such a line with the message for the box at fault, and return focus to that box.

Right now Confirm checks stock against the merged quantity. Then it either merges into the equal row or adds a new row. It writes `MoneyProduct` of the price and quantity into `kLineAmount` without asking whether the typed numbers, their product, or the grid's running total fit the range. The shared helper `TypedLineFault` answers that. It checks the price, then the quantity, then whether `held` plus the line amount is countable. So I call it with the typed price, the typed quantity, and `grid->SumCents(kLineAmount)` as the held total.

When the line merges into an existing row, the merged quantity is what gets stored. So I ask a second time with the merged text, but only if the first check passed. Price faults go to `kPrice` and quantity faults go to `kQuantity`, each with its own message, through the existing `RefuseLine`.

Tests should pin down three cases: a huge price is refused on the price box; a slip total pushed out of range is refused on the quantity box; and a merge whose summed quantity overflows is refused.